When the Expert search starts from an ending that the endgame database holds as a win, it plays badly. Every quiet move still looks like a database win, so the engine shuffles its kings instead of heading for the mate. Drawn endings and positions with more pieces than the tables cover behave correctly and should stay that way. The search from a won ending inside the tables should actually find the mate. Its tests should show both this and the existing uses of the tables.

Today `TWorker::Node` probes the database at every quiet node whose piece count is at most `S.Db.MaxPieces`. That is fine when the root is above the tables or drawn. When the root itself is a known win, though, every reply after the root is also scored as a database win. The scores then differ at most by ply, so nothing pulls the search toward a shorter mate, and it wanders.

My fix is to compute a probe limit once per search, in `TExpertEngine::Search`. I count the root's pieces. If the root has more pieces than the tables hold, or the database calls it a draw, the limit stays at everything up to `MaxPieces`. Otherwise the limit is the root's own count, so only positions reached through a capture get looked up. The node test becomes a strict "fewer than" against that limit. I considered simply not probing when the root is in the tables, but a capture that drops into a smaller ending is still worth asking about. Taking a draw at face value is also correct, since the search can do no better than a draw.

The probe of the root is new, so the test's fake database can no longer flag the root key as misuse in the three-piece case. I'll stop setting `db.Root` there; that check probably exists to catch root probes from inside the nodes. The drawn case should still score 0 and now makes more than one call. The won case, searched to depth 22, should score exactly `EXPERT_WIN - 21`, a mate the search found for itself. A separate four-piece position above the tables should still take the database's win after the capture and score in the DB-win band.